The Wikidata import only rejects social-media pages as a paper's website. Other addresses that are not the paper's own site still get in as its website and its keys, and dropped items are counted only as "social-media page" or "not an absolute URL". Wanted: any address that is not the paper's own site is skipped, and each dropped item is counted under the specific reason it was rejected, so the import report shows why.

In ReadWikidata, each URL of an item is skipped when WebsiteKey gives nothing or IsSocialMediaPage says it is a social page. When no URL is left, the code checks again with any_of over the URLs to pick one of two drop labels. That check hardcodes a single kind of "not own site". I want a broader test that also explains itself. The plan is a function NotOwnSiteReason(url, label) in a new site_rules header that returns an optional reason string. Passing the item's label probably lets it judge whether a host belongs to the paper at all. While looping, I keep the last reason in notOwnSite and then use it as the dropped key. That removes the second pass and stays in step with the per-URL test.

Edge cases: if an item has several rejected URLs, only the last reason is counted. If there are no URLs, or only ones WebsiteKey refuses, the old "website not an absolute http or https URL" label still applies. The new function and header still need writing. The social-media case has to stay inside it so those drops don't vanish. Tests should pin down the reason reported for a social page and for a mixed item, and check that an own-site URL next to a rejected one still wins.